FLV files whose streams turn up only as the file is read, with the sound stream met first, cannot be read reliably. A second open of the same file can number the streams differently from the first, so audio and video get mismatched. FLV audio should open like MPEG-TS and MPEG-PS, and it should start at the sample where ffmpeg places the first one.

Today the copy constructor MediaFile(const MediaFile&, int fd) decides whether to probe by asking the first file's format context whether AVFMTCTX_NOHEADER is still set. That works for MPEG-TS and PS. FLV, though, clears the flag once it has met the streams its header announced. By the time the second open happens, the first context no longer reports it. The second open then skips probing and may number the streams differently, or find fewer of them. Fewer streams trips the "file changed while open" error.

I would rather not special-case FLV by format name. Instead I record the flag in Open right after the context is created, before avformat_find_stream_info reads anything. I keep it in a new member, and the copy reuses it. The test should add an FLV fixture with MP3 sound met first, plus a recipe to generate it. It should check that the first audio sample lands where ffmpeg places it.